AssayCollection repeats the same "find the assay with this id" search in AddAssay, AddLoadedAssay and RemoveAssay. Each copy has its own lambda and its own line layout. This duplication makes the id-matching rule easy to change in one place and miss in another. The lookup should be defined once and shared by all three methods, and their observable behaviour should not change.

Right now each of AddAssay, AddLoadedAssay and RemoveAssay calls std::find_if over assays_ with a lambda that compares a.id against an id. That id is row.id, assay.id or the id parameter, depending on the method. The two add methods return the found element's index, computed as found minus assays_.begin(), when a match exists. RemoveAssay returns false when there is no match and otherwise erases the element. The search logic is identical in all three places. I want a single private member, Find(std::int32_t id), that returns a mutable vector iterator, declared in the class's private section next to assays_. It has to be non-const because RemoveAssay erases through the iterator. I'm not adding a const overload, since no caller needs one yet.

The semantics must stay exactly as they are: the first matching element wins, and assays_.end() means not found. Each caller keeps its own comparison against end(), so duplicates still resolve to the same index as before. Tests should check three things. Adding an existing id returns the existing index without growing the collection. AddLoadedAssay behaves the same way. RemoveAssay returns false for an unknown id and true, with the element gone, for a known one.